The SIMD phase-moving path for a SYNC step followed by an FM shift has to build a temporary two-entry step array just to find out whether the move can be done in integers. The scalar code repeats the same byWhole/bySync choice in more than one place. I want the whole-step check usable straight from the two step values, with the scalar paths sharing one choice, and results unchanged.

Right now syncShiftWhole takes a PhaseStep array and a count. It checks that there are exactly two steps, SYNC and then a non-SYNC, and then reads the SYNC speed p and the shift v out of the array. It takes the integer route only when p lies in [1.0, 7.99999999) and fmShiftSteps accepts v. The speed is stored as lround(p * 2^29). Callers like movedFastSse2 already hold v0 and v1 as doubles, but they still have to wrap them in PhaseStep to ask.

I'll split the function in two. A core overload takes (p, v) and holds the range check and the speed conversion. The array overload keeps its shape checks and passes steps[0].value and steps[1].value to the core, so its behaviour doesn't change. I'm adding an overload instead of renaming because existing array callers still compile. In the other file, movedFastSse2 for the SYNC-then-FM kernel can call the (p, v) form. The scalar readers can share a single SharedMove that picks the move once per sample. I'll also zero-initialise the steps array in crossKernelScalarWith. Tests should check that the scalar and SIMD paths return identical phases at both edges of p's range, and for shifts that fmShiftSteps rejects.